When a signal asks the Qt window to close (a logout, a closed terminal, Ctrl+C), a failure in the library during that close should be written to the error stream only. Today it pops up an error box that nobody is there to answer. Guarding failures is also duplicated in each front end's window instead of living in the shared core.

Right now QtMainWindow and the native PanelWindow each have a private run() that wraps every handler call in panel::run_guarded. On failure it disables the window and shows the fatal report box. closeEvent goes through the same path, so a close asked for by a signal shows the box too. I want the guarding to live in the shared MainWindow, in on_click, on_bar_change, on_close_request and on_session_end, each running its work through one run(). That run picks the reporter: nullptr once the close is for the session, otherwise the view's show_fatal_report. For that, PanelView gains show_fatal_report, and each window implements it by disabling itself and then showing the box. on_close_request takes a CloseBy, and close_by_signal passes CloseBy::session before calling close().

Making the core own this means the fake view and the text-only view in the tests also need show_fatal_report. The Win32 DPI-change work still has to be guarded, so it calls handlers_.run directly. The tests should pin down two things. A failing click ends the program after "fatal report …" appears in the view's log. A failure after a session close or a session end reaches no show_fatal_report, which probably means a death test that checks the error stream.